The start-up message-font step for the Qt windows gathers the program's top-level windows and applies the font rule in a single call, so nothing else can see or check which windows that rule covers. That set of windows should be obtainable on its own, for tests and other callers, while the rule's behaviour stays unchanged.

Today GiveWindowsMessageFontFace loops over QApplication::topLevelWidgets(), keeps those that pass IsProgramWindow, and wraps each in a FontedWidget held by value in a local vector. It then collects FontedWindow pointers and passes them with the face to GiveMessageFontFace. The window set exists only inside that function, so a test cannot ask which windows the rule would touch without also running it. I want to split the collection into its own function declared in the header, next to GiveWindowsMessageFontFace. That function returns the windows as FontedWindow objects instead of the concrete FontedWidget, so callers work through the same interface that GiveMessageFontFace takes.

Returning adapters by value would tie the type to FontedWidget. So I hold them in unique_ptr<FontedWindow>, and the vector header needs <vector> included. GiveWindowsMessageFontFace then keeps the owning vector alive while it builds the raw pointer list, so every pointer stays valid during the call. The header comment should describe the rule as giving the face to each window whose font has 8 points. A test should check that only program windows come back and that the font outcome is the same as before.